When the server is at its association bound and every held connection is partway through a PDU, a new association is turned away with an A-ASSOCIATE-RJ. A peer that sends a few bytes and then stalls can hold its slot for as long as it likes. Bytes dribbled in slowly also seem to keep a request or message alive indefinitely. What I want instead: at the bound, the association that has waited longest for its peer always makes room, whatever it has sent. A request, and each message, must arrive whole within a configurable time counted from its first byte. Idle time between messages must not count against that limit.

Today, when the bound is reached, only an association waiting between messages can be pushed out. The current test shows this. With two associations both in the middle of a PDU, the newcomer gets an A-ASSOCIATE-RJ with body 0,2,3,2, and "ServerThread, 2 associations at once" is logged. Service resumes only once one of the two goes away. So a partial PDU is a shield. The per-read time limit probably restarts with every byte. If so, a peer trickling one byte at a time never trips it, and the shield lasts forever. I still need to confirm that in the read path.

The choice of who makes room should not depend on what the peer has sent. It should depend on how long the association has waited on its peer, and the oldest waiter goes. What it is told depends on its state. Between messages, or in the middle of a message, it gets an A-ABORT and the "room was needed for a new association" warning, as now. In the middle of its association request it has nothing to abort yet. The right answer there is the same rejection a connection beyond the bound gets: transient, by the service provider, local limit exceeded. That rejection goes out once the rest of its request arrives, and the "associations at once" warning is kept. A rejected or aborted connection lingers through the close pause. The test therefore uses a 120-second pause so the connection is still there to answer when it is inspected.

For time limits, I want a limits value the server carries, with two budgets: one for the association request and one for each message. The server would take it through a `limits` member. The type probably belongs with the per-association code in scp/ChildThread.h, which the test will include. Each clock starts at the first byte of the request or message and does not reset on later bytes. The wait for the next message starts no clock. On expiry the server logs "PDU_Service::Multiplex, association request not complete within N s, connection closed" for a request, or "PDU_Service::Read, message not complete within N s of its first byte, association aborted" for a message. That way a stalled peer is cut off by time even when nobody needs its room.

The Listener helper gains a limits argument that it passes to the server before `Start`. The bound test is rewritten around three situations. First, one association waits between messages while another has sent no request; the waiting one is aborted for the newcomer. Second, one is mid-request and a later-waiting one is mid-message. The mid-request one (older) makes room. When its request completes it gets the RJ, while the message that began later is still answered with a successful echo. Third, one has been mid-message since before another started waiting for its next message. The mid-message one is older, so it is aborted, and the newer one's echo succeeds.

Edge cases to get right include who counts as "longest waiting" when one association is mid-message and another idle: the start of the partial message must be what orders them. The `MidMessage()` and `Waiting()` counters have to stay accurate through these transitions, because the test synchronises on them. Answering a request that was made room for must not let it occupy a slot again.

A second test sets both budgets to 2 s and trickles bytes 200 ms apart. A trickled request must be cut off before all its bytes are sent, with the request log line. A trickled echo on an established association must be cut off likewise, with the message log line. An association idle for 3 s, longer than a message may take, must still get its echo answered and release cleanly.